Several test sources, including the results view tests, no longer match the project's formatting style. Some lines run past the column limit, a struct is packed onto one line, and long assertions carry their failure messages off the right edge. Other lines are broken even though they would fit on one. The test files should be brought into the same shape the formatter gives, with no change in what any test checks. That keeps reviews free of layout noise and lets a format check pass on the test tree.

In the results view test, a few statements exceed the line width. The QString::fromUtf8 call that builds longText sits on one line. The anonymous struct behind the cases table declares name, comment, grows and commentCut on a single line. The EXPECT_TRUE on the horizontal scroll bar keeps its streamed message "800 wide tables in a narrower page scroll sideways" on the same line. The screenshot crop and save call is one long expression. The difference is layout only: these lines do not match the formatter's output.

I want the formatter's output, not hand-chosen breaks, so that the next formatting run changes nothing. That means the following layout. The string argument moves onto a continuation line. The struct fields go one per line. The `<<` message goes onto its own indented line. The whole save call sits inside EXPECT_TRUE on the next line. The oneWord literal is a single unbroken string, so it probably stays as it is, because the formatter does not split string literals. The same pass touches the other test files: a socketOf body opened into braces, binary operators such as + and && moved to the start of continuation lines, and lambdas wrapped or joined depending on whether they fit. Tidying only this file by hand would leave those files out of step.

Nothing about behaviour may move. No literal text, case row, coordinate such as the 500, 150, 800, 500 crop, or screenshot path under TAVIX_BUILD_DIR changes. The Cyrillic strings must survive byte for byte. No new test is needed. The check is that the suites build and run as before and that the formatter reports no differences on these files.